Rewriting a package reuses the old compressed chunks only where a member's bytes are unchanged, and today that is checked only for a replace that leaves every member at the same offset. Deleting a record that sits before a large member moves that member's bytes. The package that results must still be byte-for-byte the one a fresh create of the remaining members gives, and the tests should hold both replace and remove to that.

The current test, ReplaceGivesTheBytesOfAFreshCreate, packs a 5 MiB big.c followed by a small late.c. It replaces late.c with longer text and compares the result against a fresh create. Here big.c never moves, so chunk boundaries counted from the start of the stream line up with the old ones either way. A removal is different. If a small early.c comes before big.c and is deleted, big.c shifts by that record's size. Chunks on a fixed grid would then cut big.c at new places, so the old compressed chunks would probably no longer match. The rewrite must still produce exactly what -c produces, or the reuse path is wrong. The companion work gives Deflater a ChunkGrid with a phase, and gives inflation a grid lookup, so that boundaries can follow the data rather than absolute position.

I am widening the test and renaming it ReplaceAndRemoveGiveTheBytesOfAFreshCreate. It creates pkg from early.c, big.c and late.c, replaces late.c, and checks pkg against a fresh create of all three. It then deletes early.c and checks pkg against a fresh create of big.c and late.c only. The deleted record is placed first on purpose, so that every surviving byte moves. The test writes "fresh" with -c twice. I still need to check that -c over an existing package succeeds quietly with no output, as outcomeIs expects.